The rescale surface reads its saved "percent" through juce::PropertiesFile. That goes wrong in two ways. A settings file whose value nests elements very deeply can crash the plug-in while it opens, because that parser recurses once per nesting level. The number is also read leniently, so texts like "150abc" or "4294967446" open at 150 instead of the default. The settings file should be read as strictly as other XML from outside. Only the exact texts "75", "100", "150" and "200" should count. A file that cannot be read should be replaced by a good one on the next save.

Today the constructor builds a juce::PropertiesFile from detail::settingsOptions(name), asks getIntValue(percentKey, 0), and keeps the result only if isOfferedScale accepts it. saveScale builds another PropertiesFile, calls setValue, then saveIfNeeded. So every read of the per-user file goes through the framework's own XML parser. That parser recurses per nesting level, and a settings file is plain text any user or tool can edit. The engine already reads outside XML through its own reader for that reason, so the settings file is the odd one out.

There is a second problem in getIntValue. It stops at the first non-digit, which turns "150abc" into 150. It also wraps large numbers, and "4294967446" lands on 150. isOfferedScale can't catch either, because the value it sees is already a valid scale. I therefore want to compare the raw "val" text against the exact strings of the offered scales. Anything else, including " 200 " and "150.9", counts as no saved scale.

The approach is to read the file with outsideXml::parseFile and a small cap, maxSettingsBytes at 65536, since a settings file holds a handful of values. I accept the result only when its root is PROPERTIES, then look for the VALUE child whose name is "percent". I'll put readSavedScale and writeSavedScale in detail and give them the file. The constructor and saveScale then just pass settingsOptions(name).getDefaultFile(), which lets tests call them directly. I'm keeping the framework's XML properties format rather than inventing a new one. That way existing files still load, and other values in the same file survive a save.

Writing has its own edge cases. If the file can't be read (missing, too large, too deep, wrong root), I start from a fresh PROPERTIES element, so a bad file is replaced rather than kept. If the value already holds the same text and has no children, I write nothing, which matches what saveIfNeeded did. Otherwise I create the VALUE if needed, and delete any child elements hidden inside it, so a nested payload can't survive the rewrite. Then I set "val", create the parent directory and write. Failure stays silent at the call site, as before.

Tests should pin down the exact-text rule with "75", "150abc", "4294967446", "150.9" and " 200 ". Each must open at 100 except "75". They should also cover a settings file nested 200000 deep, plus one just past the depth limit, around 33 levels: both must open at 100 without crashing. A separate test should start from the deep file, confirm 150, and check that the saved percent reads back as 150. The file should now be small, well under 200 bytes, which shows it was replaced rather than patched.